The unlock path of the Win32 mutex (releasing the kernel mutex) runs very often. It should be handled like the other hot synchronization paths: kept in the frequently executed code and optimised with it. Today it is treated as ordinary cold code.

Right now YMutex::unlock is a one-line forward to ReleaseMutex on the held handle, and nothing marks it as hot. The same change touches several sibling files. The wait in YSyncObject::lock gains a fast attempt with an out-of-line slow path. YEventObject::unlock and the YSemaphore unlock and getCount functions get the DAVRO_HOT marker. Leaving the mutex release unmarked would make it the odd one out among the release paths that every lock/unlock pair goes through.

I'll include the hot-path header and put DAVRO_HOT on YMutex::unlock. I won't restructure the body: it is already a single call, so no slow path needs splitting off. The return value stays ReleaseMutex's result, and ownership rules are unchanged. This is probably a layout and optimisation hint only, so behaviour should not change. A test can still check that unlock returns nonzero after a successful lock and zero when the calling thread does not own the mutex.